Tests that build the game's surface tables, such as the scene, sample and stage tests, leave behind the fonts they make. Each font's values stay changed, and its back-end font, caches and work surface are never freed. Later tests then start from dirty state. The test harness still lists SurfaceTables as not yet kept for these test groups. The fonts in the surface tables should be saved and restored like the surfaces are. What a test creates for a font should be released while the display still exists, so the groups can come off the not-yet-kept list.

At present KeepSurfaceTables keeps the parameter tables and the records of Surface and SpareSurface. It never touches SurfaceTables.Fonts. The game's start-up fills those fonts, and its close releases them but leaves their values. A test that runs start-up therefore leaves each Font with new fields and with live resources: a back-end font, caches and a Work surface. That is why "scenes", "sample" and "stage" still list SurfaceTables in kNotYetKept.

I will add a per-font keeper that keeps every value field: id, face, sizes, pitches, colour index and colour, centring, the window and icon descriptors, frame settings, and the icon and fast flags. The Work record goes through the existing KeepSurfaceRecord, the same way table surfaces do. The keeper also registers an OnRestore that calls font.Release(). The ordering matters. Release has to run when the keeper goes, while the display is still up and before the values come back, because releasing after the restore would probably act on stale handles, or on a closed display. Capturing the font by reference is fine because the fonts live in a global table. KeepSurfaceTables then loops over Fonts, which keeps the rule that keeping the tables keeps all they hold.

The window keeper also needs to unhook the keyboard hook if a dialog installed one. With that and this change, the three groups can drop out of kNotYetKept. A test should run start-up under the keeper and check that afterwards every font's fields equal their earlier values and that no font resources are still held. It should also check that a second run starts clean.